In a note window, after I type into the speed or slide-number field and then click a control that never takes the keyboard, such as a button, a checkbox or a label, the keyboard stays stuck in that field. It should go back to the notes, as it already does after Escape or a menu.

KeyboardHome today sends the keyboard home in two cases. One is when a menu closes, through takeBack. The other is when Return, Enter or Escape ends an entry in a registered field. A click on a widget that has no ClickFocus does not move focus in Qt, so the field keeps it. The fix is to watch mouse presses application-wide with one event filter, installed lazily by install. A press counts as keeping the keyboard if the widget, or a parent up to and including the window, is enabled with ClickFocus, or if it is a menu bar. Any other press calls a new static sendHome on the pressed widget's window. sendHome differs from takeBack: it goes home unconditionally, and it does nothing for a window with no home, so other windows keep their behaviour.

There are a few edge cases. A disabled button has to count as taking no keyboard, which is why the enabled check matters. Presses on the menu bar must be left alone so its commands still act on the focused field. The parent walk stops at the window. A test should click Pause while it is disabled, Slower, the Audio and Preview checkboxes, the next-slide button, and the date and character-count labels, after typing into each field. It should then check that the notes have focus and that only Escape reverts what was typed.